Two things in the host's behaviour need fixing and pinning down. First, a `--print-pdf` run or a demo database build killed halfway through leaves its half-written temporary beside the target. Nothing ever clears it, so the output folder slowly fills with debris. The next run for the same target should remove it. Second, a window call that does its work but logs a remark on the way is reported as a failure. One example is a host window id that names no window, where the main form is then shown without an owner. Such a call worked and should exit 0. Both should be covered by the out-of-process host tests.

Today the host tests run the exports through `tolvaren-host` in a separate process and check exit codes, output and the files written. None of them interrupts a write. None of them opens a real window, because everything runs headless. The whole-file writer writes through a hidden temporary next to the target, named with a dot, the target name and a `.tmp` ending. When the process dies before the rename, that temporary simply stays. The module also probably treats any logged line during a call as a sign that the call failed. So the harmless "the host's window … is no window" note turns a working `ShowTolvarenMainForm` into a non-zero exit.

For the kill case I don't want a sleep-then-kill test. That races the write: it either kills too early, before any temporary exists, or too late, after the rename. Instead I watch the output folder with inotify for `IN_CREATE`. I kill the child with SIGKILL the moment a file whose name starts with the expected prefix appears: `.x.pdf.` for the print and `.demo.db.` for the build. The child runs through `sh -c "exec …"` so that the pid I kill is the real process, not a shell wrapping it. The helper returns true only if it sent the kill and `waitpid` reports the child died by a signal. If the process finishes before creating the file, or the 60-second poll times out, the helper returns false, and the test fails at the assertion rather than passing vacuously.

After both kills the folder must hold exactly two names, each ending in `.tmp`. That shows the debris is there before the fix has a chance to sweep it. Then I rerun the print normally, and run the build with `--persons 300` to completion. The folder must then hold only `x.pdf` and `demo.db`. This pins the sweep on the next writer of the same target without fixing how the sweep finds the leftovers. The whole-file tests can cover that separately, with a leftover named after a dead pid.

The window case needs a real X display, so the test skips unless `QT_QPA_PLATFORM` is `xcb` and `DISPLAY` is set. It is meant to be run by a `HostWindowCallsOnX11` test under xvfb-run. That registration, and linking the host tests against xcb, still have to be added to the build. I pass `--window 2147483632`, an id that is very unlikely to name any window. To end the call I need to close the main form the way a user would. Xvfb runs with no window manager, so top-level windows are direct children of the root window. I query the root's tree and read each child's `_NET_WM_NAME`. To any window whose title contains "高级花名册" I send a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, exactly what a close button sends. Using xcb directly avoids depending on a tool like xdotool being installed.

I poll for the window up to 600 times at 100 ms intervals. If it never appears, I SIGKILL the host so the test cannot hang, and I report the captured output. Output goes to a file in the home folder, so every assertion message shows what the host said.

The test then pins four things. The window was found and closed. The host exited normally with status 0. The output contains the "is no window" note. The output contains no "failed". Together these fix the intended rule: a remark is still said, but only a call logged as failed counts as a failure.